Several cursor calls reposition the engine's work area and then report success or a specific result without checking whether that move worked. The calls are DbiGetRecord when the current record has left the view, DbiSetToBookMark, DbiSetToKey when nothing is found, and DbiResetRange. If the move fails, the area ends up somewhere else, and the next read returns another record's data. The caller meanwhile sees "done", "not found" or "deleted". Each of these calls should instead fail with a read error that carries the engine's reason.

Today, DbiGetRecord notices that the record number changed and calls dbe_Go to put the area back, either on old or on dbe_RecCount() + 1 when old is at or past the count. It then returns DBIERR_KEYORRECDELETED whether or not that move succeeded. DbiSetToBookMark ignores dbe_Go's result and returns DBIERR_NONE. DbiSetToKey does the same with its restoring dbe_Go(saved) before DBIERR_RECNOTFOUND, and DbiResetRange does the same after clearing the scope. In each case, a failed move leaves the cursor on an unknown record while the caller believes it knows where it stands.

Elsewhere, ZugFehlgeschlagen together with MoveFailed() is the existing way to turn a failed move into the engine's error, so I wrap each of these dbe_Go calls in that check. That is better than trying again or quietly falling back to a guessed position. In DbiGetRecord I merge the two branches into a single dbe_Go with a conditional target, so there is only one result to check. The restoring moves matter as much as the primary ones. A failure there has to win over the "deleted" or "not found" result the call was about to give, because that result implies the cursor is back where it was. DbiSetToCursor in the other file needs the same guard.

The test should force each move to fail in turn through the move fault hook. It counts moves and fails the nth one, and it covers every call: SetToBegin, SetToEnd, GetNextRecord, GetPriorRecord, GetRecord on a record deleted through a second cursor with deleted records hidden, SetToBookMark, SetToKey with no match, ResetRange after a range is set, and SetToCursor. It should assert that the result is the read error and never success, not found, deleted or end. Afterwards it has to reset the hook and dbe_SetDeleted.